The time-window charts lose data. When a series has gaps, as a per-window figure does in windows that measured nothing, a value with no valid neighbour on either side does not appear at all. It has to show as a mark, without dotting every point of a long line. A legend should also be able to show a line in the same numbered colour as the series it stands for, not only the default colour or the moving average's colour.

In `linhas`, each series is drawn by `tracar` and gets circles only when `v.marcar` is set, and then on every valid point. The line itself probably breaks at non-finite values, so a single valid point between two gaps makes a polyline of one vertex, which draws nothing. Setting `marcar` on every windowed series would fix that, but it puts a dot on each of perhaps a thousand windows. So I'll add a second flag on the series, `soltos`, for which only lone points get a circle. A small `tem(k)` helper checks that k is within both `x` and `y` and that the value is valid. When only `soltos` is set, point k is skipped if k>0 and k−1 is valid, or if k+1 is valid. `tem` bounds-checks k+1, and the k>0 guard avoids the unsigned wrap at the first index. The series struct and its callers will need the new field, which still needs a look.

In `simbolo`, the legend gains a `"linha N"` form. It reads the number after the six-character prefix with `atoi` (hence `<cstdlib>`) and uses `cor(N)`, matching how `"movel"` uses `cor(1)`. Tests should check three things: an isolated point gets exactly one circle, points with a neighbour get none, and `"linha 2"` carries `cor(2)`.